The UI Automation test client's read results carry toggle state, selection and range value fields that Wine 8's client never fills in. Tests might rely on them and silently get nothing. The client should offer only what it can actually read, and it should say plainly that pattern values come from the providers.

Today UiaRead has optional toggle_state, selected and range_value fields. UiaClient::read asks uiautomationcore for UIA_ToggleToggleStatePropertyId, UIA_SelectionItemIsSelectedPropertyId and UIA_RangeValueValuePropertyId. The header comment itself says Wine 8's client answers none of them, so under Wine those fields stay empty. A test that checks them either learns nothing or passes vacuously. I drop the fields and the reads behind them, along with the as_double helper, which only serves the range value. I also state at the namespace comment that pattern values are read from the providers themselves. I do this rather than keep the fields "for Windows", because the tests run against Wine 8 and an always-empty field misleads.

While in read, I fold the enabled and focused reads into one small lambda that returns std::optional<bool> for VT_BOOL and nullopt otherwise. I also swap the local load template for ui::win32::load_function. Any tests that use the removed fields probably need to move to reading the providers directly, and that still needs a look.